tunerctl has to link the library's platform calls, such as tracing, the lead-byte test and opening a line. Today it cannot do that without also pulling in the library lock and, on Windows, the DLL's attach and detach. So tunerctl keeps its own stubs and its own copy of the tty open. The platform code should be split so tunerctl can reuse the real calls, and the header's guide for new platforms should describe that layout.

Right now each platform's Platform.cpp holds everything: the serial line, the transcript file, the clock, the trace, and also EnterLibraryLock and LeaveLibraryLock. On Linux the lock is a recursive pthread mutex. On Windows it is a CRITICAL_SECTION that DllMain initialises on process attach and deletes on process detach. Because of that, tunerctl's Linux port code can't simply link Platform.cpp. It defines its own quiet TraceOutput and IsLeadByte, and it repeats the open-plus-flock check by hand. That copy can drift from how the library really opens and holds a port.

I'm moving the lock into a separate LibraryLock.cpp per platform, and the Windows DllMain goes with it. Platform.cpp then carries no DLL or process-wide state, and tunerctl can link it. The header comment for new platforms needs the same change. It should describe Platform.cpp with everything except the lock, LibraryLock.cpp, the device-listing reader behind FindTunerPorts, and a varnel.cmake that names those files. It should also point to doc/porting.md for what tunerctl, the exerciser and the CMake choice need. The build files still need a look, so that the library links LibraryLock.cpp and tunerctl does not. A test should check that tunerctl links without the lock symbols. It should also check that a port held with the library's flock still reports as busy.